The class-scope code, like several of its neighbours, prints object addresses in its trace messages and in the scope names it builds. It does this by casting `this` and other pointers to `unsigned long` and formatting them with `%lx`. On 64-bit Windows `long` is only 32 bits. There the cast either fails to compile or cuts the address in half, so trace lines and scope names show wrong, possibly colliding addresses. The wanted outcome is that every pointer is printed with all of its digits on every host, 32- or 64-bit, Linux or Windows. The text should stay otherwise unchanged.

Right now ClassScopeItem formats addresses in many places with `%lx` and `reinterpret_cast<unsigned long>(...)`. These are the constructor's "scope container" trace, the three destructor traces, name()'s "-Class Scope (...) = " prefix, the begin and done traces in readClassMembers, the trace in findStructMember that uses `%08lx`, and the four traces in namespaceNames. Each assumes a pointer fits in an unsigned long. That holds on LP64 Linux but not on LLP64 Windows, where long stays 32 bits while pointers are 64. A reinterpret_cast from a pointer to a narrower integer is ill-formed, so on a 64-bit Windows build these lines are a compile problem, not just a formatting quirk.

The fix is to cast to `std::uintptr_t`, which is defined to hold a pointer, and print it with the `PRIxPTR` macro from `<cinttypes>`. I also need `<cstdint>` for uintptr_t itself. I considered `%p`. It would be simpler, but its output depends on the runtime. The location test already has a `_WIN32` branch because the Windows `%p` pads to every digit with no "0x", while elsewhere it prints "0x2a". The name() text is also matched by a test helper that builds " Scope (hex)-" strings. Switching to `%p` would change the visible text and break those comparisons differently on each platform. PRIxPTR keeps the same bare lowercase hex the traces print today and only widens it to the pointer's size.

Another option is to keep `%lx` with a double cast through uintptr_t to unsigned long, as some sibling code already does. That compiles everywhere, but it still throws away the high half on Windows, so it doesn't solve the problem. Those sibling spots, DebuggeeLocation::format's "(dbgr)" case and EE_String's pointer appender, should move to PRIxPTR as well. So should ScopeItem::name, SymbolItem's destructor and makeVarSymbol traces, and the test fixtures' hex() and formatted() helpers that rebuild the expected strings. Otherwise the expectations would diverge from the production text.

There are a few edge cases. The `%08lx` in findStructMember becomes `%08` followed by PRIxPTR. The zero-padding width of 8 stays; on 64-bit hosts it simply doesn't limit anything. name() writes into a 48-byte buffer, and the fixed text plus at most 16 hex digits still fits, so snprintf won't truncate. ScopeItem's 32-byte buffer is similar: " Scope (" plus 16 digits plus ")-" fits. The "0x" prefixes in the destructor traces stay literal, since PRIxPTR adds none.

Tests that were skipped or hardcoded for 64-bit `long` on Windows need a look too. The EE_String appender test can drop its Windows skip if its LONG_MIN and ULONG_MAX expectations are chosen by sizeof(long). Its pointer cases should branch on sizeof(void*) so that a 32-bit build expects eight digits. The location test's Windows `%p` register line should expect 16 digits on a 64-bit host. The plugin table test that assumed 4-byte words probably needs to use pointer-sized words too.

For ClassScopeItem specifically, a test should pin down the name() prefix. The name should contain "-Class Scope (" followed by the object's full address in lowercase hex and ") = ", with the address made by the same PRIxPTR formatting. That check catches any truncation on a 64-bit Windows host. The trace messages themselves probably don't need direct assertions beyond compiling cleanly on every target.